When the interface language is switched while the toolbar customizer is open, the customizer keeps its old-language text. The shortcut-conflict warning, the shortcut field's placeholder and the shown command caption stay as they were. The customizer should retranslate itself at once, like the other forms, so that a mixed-language dialog is not left on screen.

Today TToolbarCustomizer has a TranslateForm, but nothing calls it when a LanguageChange event arrives. AssignShortcut builds the conflict message once, with SpTr and the owner's caption, and writes the finished string into ShortcutWarningLabel. After that only the translated text is kept, and a language switch has nothing to rebuild it from. I will override changeEvent so that LanguageChange calls TranslateForm. I will keep the inputs of the warning rather than its text: the sequence and the owning action, held in a QPointer so that a deleted action simply means no warning. One ShowShortcutWarning builds the label from those inputs, and both AssignShortcut and TranslateForm call it. ShowShortcutOf resets the owner, which replaces the old clear().

TranslateForm also has to set the QKeySequenceEdit placeholder again. It has to refresh ShortcutCommand from whichever list line matches ShortcutTarget, checking CommandsList before BarItemsList. A test should set off a conflict, switch the language, and expect the warning in the new language naming the same sequence and command. A second test should check that a successful assignment, or choosing another command, leaves the label empty after a switch. The SQL form and the preview form get the same language-change handling in their own files.